The four-colour print analysis fills every ink label, but the values are not real dot areas: each ink ends up without a class, and the test accepts anything that differs from its placeholder. Each of the cyan, magenta, yellow and black labels should show a proper percentage, and cyan and yellow should come close to the print. Otherwise the 4C results cannot be trusted.

In Analyse4ColorPrint, SeparateInkChannel writes into work, and Smooth3x3 then smooths into smooth, which is default-constructed with no size. That result is assigned back to work. Smooth3x3 probably does not size its destination itself, so work is empty when CalcGlobalThreshold and the grouping run, and every label ends up without a class. Of the labels, the FourColourPrint test only checks that each no longer reads "x", so the fault has gone unnoticed. I will give both bitmaps the image's size: SeparateInkChannel writes into a separated copy, and Smooth3x3 writes straight back into work. This also removes the extra whole-image assignment on each channel.

The test has to pin down the output. Every label must match a dot-area percentage of the form " d.dd%" or "dd.dd%", and cyan and yellow must fall within 3 points of 100 times s.cmyk. Magenta and black pick up the black dots that the separation cannot tell apart from them on this print, so I will not set tolerances for those two. The existing checks stay unchanged: the panel still ends on "- -.-%" and DotClasses is null.